The progress dialog tests depend on fixed sleeps, so they fail on a loaded machine even when the code works. One test waits 200 ms and then expects the busy indicator to have moved. Another runs 400 ms of simulated work and then checks that the indicator advanced while it ran. If the window thread gets little time, neither wait is long enough. The tests should wait for what they check, however long that takes, with only a generous limit to catch a real hang. They should still fail when the indicator truly stops moving.

At present, WithCancelButtonTheTextStandsBesideTheIndicator records `indicator->Step()`, calls `QTest::qWait(200)` and then expects the step to differ. LongWorkKeepsTheIndicatorMovingAndAsksThrough… sleeps 400 ms inside `RunBusy` and afterwards compares the step with the value it started from. Both treat a period of time as proof that the animation ran. On a slow or busy CI host, the indicator's timer may not fire within that window, so the assertion fails without any defect in the code. The same problem appears in other tests that are being loosened the same way: the wizard walk's `WaitFor`, the BusyWork tests and the desktop layout settling.

For the first test, the simplest fix is to poll for the condition. I'll use `test::WaitUntil` from WidgetDriver.h with a predicate that compares the current step with the recorded one. It probably has a generous limit of its own, so that needs a look. The second test is harder because the work runs off the window thread. Reading `indicator->Step()` from the worker would touch a widget from the wrong thread. Instead, a `QTimer` on the window thread checks the step every 5 ms and latches a `std::atomic<bool> moved`. The worker sleeps in 5 ms slices until `moved` is set or 60 seconds have passed, and only then calls ShowMessage. That keeps the original shape of the test: the work still lasts a while, the confirmation still goes through the window thread, and the answer must still be No.

Afterwards the test asserts `moved` instead of comparing steps. This still fails honestly when the animation is frozen, because the worker gives up after a minute and `moved` stays false. The flag is latched because the step could wrap back to its starting value, and a one-off comparison would then miss a real movement. The tests should pin down that the indicator advances while the work runs and that the question still reaches the message box exactly once.